The notification bus tests set up their stored reminder state with NotificationRequests::add and recordDelivered, but they ignore whether that setup worked. If the setup write fails, the test goes on from a state nobody set up and fails later in a confusing way, or passes for the wrong reason. Setup failures should stop the test at once, where they happen.

NotificationRequests is moving from a bool return plus an optional QString* error to an Outcome<void> result for add, removePending and recordDelivered. Internally, write now just returns what writeFileAtomically returns. In this test file, the tests for clicking the reminder and for rescheduling the last delivered reminder call add and recordDelivered and throw the result away. Code that silently drops an Outcome is the kind of thing this refactor exists to remove, and probably draws a warning if the type is marked nodiscard. More importantly, a failed write to the standard path or to dir's notifications.json would leave the scenario unset.

I wrap each setup call in ASSERT_TRUE. That relies on Outcome<void> testing as true on success, which I should confirm in platform/Outcome.h. It is also what the daily reminder tests are doing. I use ASSERT rather than EXPECT because nothing after a failed setup is worth running. The long recordDelivered call gets split across lines to fit. The tests' own checks stay as they are.